Recording calculator operations is currently a mode baked into the production Program and into MainWindow's constructor, so shipping code carries an optional log that only tests and the replay tool use. Tests and the replay tool should still be able to record what the program does, but without the shipped program having to know anything about recording.

Today Program takes a Recording flag, holds an optional OperationLog, and exposes log(), which returns null unless recording is on. MainWindow forwards the same flag, so tests write Program{model, Recording::On} and later call program.log()->Take(). The log is a test concern living in production types. I plan to drop the flag and the log from Program and MainWindow, and add a separate recorded program that wraps a Window and offers Take(). This fixture then builds that recorded program on the FieldModel and has its own Take() delegate to it. Replay's Run takes the recorded type, and the window tests build one on window.fields().

Some things have to change with it. The window test that expected a Form_Load entry and certain ClassBits can no longer see the window's own program, so it should instead check that building the window runs no handler, by comparing its fields with a fresh FieldModel. The replay tool has to set DecimalPoint and call Load itself, which is what the window does when it starts. Tests should confirm that the model and the window still log the same operations after every action.